The functions that turn the evaluator's printed results back into numbers still assume that `long double` is the 80-bit extended format. On builds where that type is narrower, these functions lose accuracy. That includes the build that uses a software extended type.

The text reader and the float-to-plan-value reader round to the wrong precision there. They also no longer divide exactly by powers of ten. As a result, comparisons against evaluator output drift.

Both readers should produce the same correctly rounded extended value on every build, as the rest of the engine now does.

Today `ReadEvaluatorNumber` skips leading spaces and hands the rest to `std::from_chars` into a `long double`. If the result is out of range, it returns an infinity with the sign of the text. Any other failure, or nothing consumed, gives `nullopt`.

`ReadPlanValue` works differently:
- A zero gives a plain 0.
- An infinite float gives a cached reading of the plan's infinity text, negated when needed.
- Cases where the float's digits are already exact are cast directly.
- Everything else finds the 18-digit integer `d` and a power `k`, then does one division or multiplication by `kTens[k]`.

That last step is only correctly rounded because 10^k for |k| <= 27 is exact in a 64-bit mantissa. The same holds for the reader's promise to round correctly. Where `long double` is just a double, 10^23 is already inexact and `from_chars` rounds to 53 bits. The results are then off from what the extended evaluator prints.

The engine is moving to an `Extended` type that is either hardware `long double` or a software implementation, chosen by `FUNZIONI_SOFT_EXTENDED`. This file has to follow:
- Return types and locals become `Extended`.
- The casts from float and from `int64_t` become casts to `Extended`.
- The infinity in the out-of-range branch comes from `ext::Infinity()` rather than `numeric_limits<long double>`.

I need to check that `Extended` converts exactly from `int64_t` and from float in the soft build. The comment about the processor converting a signed 64-bit number directly then only applies to the hardware build.

`from_chars` cannot fill a software type. So under the soft build I read with the engine's own `ReadNumber`. Its long path goes through `soft::FromDecimal` and is correctly rounded, like the library reader.

`ReadNumber` does not accept a leading '+'. `from_chars` does not either, so I reject '+' explicitly to keep the two builds agreeing. A `consumed` of zero maps to `nullopt`, as a failed parse does now.

Neither path checks that the whole string was consumed, so that behaviour stays the same in both builds. I still need to look at what `ReadNumber` returns for a text beyond the extended range. It probably saturates to infinity, which would match the hardware branch. I keep the hardware branch on `from_chars` because it is locale-independent and already exact there.

For the powers of ten, I could keep a local `kTens` built from `Extended`. But the number reader has its own identical `kExactPowersOfTen` and `kLargestExactPower`. Two tables that must agree are a needless risk, so I share one table in `detail` and drop the local copy.

That means the table moves into a header, probably `NumberReading.h`, which this file now includes. It also has to be constructible as `Extended` constants. I need to confirm that the soft type allows the constexpr construction or initialization it needs.

Several smaller points follow from this:
- `ReadPlanValue` still returns a positive zero for either signed zero.
- The cached infinity text "9.99999999999999999E+998" is finite in extended range, so the cached value is finite and negation works as before.
- The bound `exponent > -28` in the exact-digits test still lines up with a shared table of 28 entries (0..27), indexed by `k` or `-k`.

Other code changes with this. The number reader's slow path needs a soft-build variant in place of `strtold_l`. The logical and modulo stage code and the number-text tests move to `Extended`, with literals such as 2.5e-21 built through `ReadNumber` because they are not exact doubles.

Tests should pin down these cases:
- `ReadEvaluatorNumber` gives identical bits in both builds for plain, exponent, negative and leading-space texts.
- It returns `nullopt` for blank text and a leading '+'.
- `ReadPlanValue` is exact for floats whose `k` lands at 27 and -27, near the edges of the shared table.
- Both signs of infinity and zero come back as described above.